When the DNS service accepts a connection but never answers, a domain-binding request waits forever, and the server's panel sits at "starting" indefinitely. Each request to the DNS API should give up after a bounded wait and fail like any other error. Tests need to be able to shorten that wait.

Right now DdnsClient::send builds a QNetworkRequest with manual redirects only and hands it to the network manager. The promise settles only when the reply's finished signal fires. A service that accepts the connection but stays silent never triggers that signal, so the future never completes, and whatever waits on bindDomain stalls. Setting a transfer timeout on each request makes Qt abort the reply, which then finishes with an error. That error travels through the existing failure path, so I don't need a separate timer or extra cancellation code. I'm choosing 30 seconds as a public constant on DdnsClient.

A test cannot wait 30 seconds, so the constructor takes the timeout as an extra trailing argument with a default. The `now` argument keeps its default as well. DomainBinding needs to store its own timeout, with a setter, and pass it through when it creates the client, which means spelling out an empty clock function. A test should point the client at a listener that accepts and never replies, and then check that the future fails quickly.